Saving very large outputs, such as a table of millions of lines or a study manifest listing every case, currently means building the whole contents in memory and then saving them atomically in one go. The output should be written piece by piece while memory stays at about one piece. The save guarantees must stay the same: the old file survives a failed save, a link keeps pointing where it did, and a device, a pipe or standard output gets nothing unless the whole output is complete.

Today `WriteFileAtomically` takes a full `Bytes` buffer. It resolves where the save goes: an empty path is refused, a link is followed to its target, a dangling link gets its file made where it points, a directory is refused, and a device, including a link that reaches one such as /dev/stdout into a pipe, goes through `WriteSpecialFile`. For a regular file it writes a temporary file beside the target with the old permissions, or new-file permissions, and renames it over. All of that assumes the data is already in memory. I want a `StagedFile` class with `Begin`, `BeginStandardOutput`, `Write`, `Commit` and `Abandon`, built on the same resolution. So I move that logic into a shared `ResolveSaveTarget` that returns Refused, Special or File, and `WriteFileAtomically` can probably become a thin user of it.

For a regular file, `Write` appends to the temporary file beside the target and `Commit` renames it over. A device or pipe cannot be renamed over, and writing to it directly would leave partial output if a later piece failed. So Special and StandardOutput modes stage the pieces in an unnamed temporary `std::FILE*` and copy them out in order at `Commit`. A failed `Write` abandons, and so does destruction before `Commit`. I also want a shared, localized read-failure message, `ReadFailureText`. Tests should check that abandoning leaves the old file intact and no temporary file behind, that a link keeps pointing where it did after a commit, that permissions are kept, and that standard output receives nothing on abandon.